Line-Line accepts two lines that are really the same line: a segment named twice (AB and AB), the same segment named the other way round (AB and BA), or a segment and the one that continues it (AB and BD, with D on AB). A line meets itself everywhere, so there is no point to make, but the step probably goes ahead on rounding noise. It should be refused with the "could not find" message, creating no point and adding no history step, in both the Euclidean and hyperbolic windows. Two lines that really cross must still meet as before.

Right now DoIntersection103 reads the two step lines, checks only that both are usable, and passes their defining points to LineLineIntersect. That function solves for a crossing, in the hyperbolic case after moving A to the disk centre. When the two lines are one, the equations are degenerate. For AB with AB an exact zero may happen to stop it, but AB with BA, or AB with BD, gives tiny nonzero values from rounding. So it probably returns a point that is either far away or meaningless, and that point gets recorded as a step.

I want to catch this before the intersection is tried, not depend on the solver failing. The step level knows things the kernel does not: whether an operand is an axis, and each line's index. So I add a SameLine check there. Two axes are the same line when both are the same axis, which is what the index == -10 comparison tells apart. An axis and a non-axis are never the same. Two ordinary lines with the same index are the same. Otherwise I ask a new geometry helper, LinesCoincide, whether C and D both lie on AB. If so, the step fails with kMsgCouldNotFind through FailStep, the same route as the other refusals.

LinesCoincide has to work in both models. In the hyperbolic model I move A to the centre, so AB becomes a diameter and "on the line" reduces to being collinear with the origin along b. In a Euclidean model I just subtract A. The distance from the line is compared against a tolerance relative to the figure's size, taken as the largest of the three centred distances, so scaled figures behave the same. If A and B coincide there is no direction and the helper returns false, leaving that case to the existing paths. The tolerance must stay tight enough that lines which really cross at a shallow angle still meet.

The test runs in both models, with coordinates scaled by 0.2 in the hyperbolic case so the points stay inside the disk. It builds A, B, C and a D on AB, and tries AB/AB, AB/BA and AB/BD. For each it checks that the action returns 0, that last_point and the history step count stay the same, and that the only message is "could not find". Finally, AB with AC must still return 1, so I know real intersections are not blocked.